When one of the wizard's checks or repairs throws, the whole run stops, the progress window can stay open, and the user never learns what went wrong. A throwing check or repair should only make that check fail (or leave the repair undone). The run should go on, the progress window should always close, and the result page should show the error message.

RunChecks loops over Wizard.Checks. It sets Failed from OnCheck and Repaired from OnRepair, then calls Progress.CloseProgress only after the loop. Any exception from a callback escapes mid-loop, so the remaining checks are skipped and CloseProgress is never reached. I want each step wrapped on its own, so one fault costs only its own check. A std::exception's what() text goes into a new Error string on TwobCheckItem, with a fallback text when the message is empty, and anything else becomes a generic message. On top of that, a catch-all around the loop closes the progress and then rethrows, so the window shuts whatever happens.

Error, Repaired and Failed must be reset for each selected check when it is run, so a later clean run leaves no stale message. The result HTML needs an indented error line, escaped, because messages can contain angle brackets. The test should cover a throwing check and a throwing repair and confirm the progress window is hidden and both errors appear escaped. It should then rerun with a passing check and confirm Error is empty again.